The example-based tests each build their own scratch directory in a different way. Some use the gtest temp directory, one uses the system temp directory, and only one adds the process id. Parallel test processes can therefore collide or wipe each other's files. Every test should get an isolated, consistently created scratch directory.

Today PrepareExample in this file builds its directory under ::testing::TempDir(). The name is "kalmora_transfer_" plus the level and getpid(), because the cases run as parallel processes. It then removes any old copy, recreates the directory, copies the round-bar example into it and changes into it. The other tests do the same job without the pid: the preheat test, the flow example under fs::temp_directory_path(), and the dieface fixtures. So this file's careful pattern is the exception, and the others can clash. Instead of copying the getpid trick into each file, I'll put it behind a shared ScratchDir(name) helper in support/scratch.h and call that everywhere.

The helper has to return a directory that is fresh, empty and unique per process, so the remove/create behaviour moves into the helper. The per-process part should now live in the helper, and I need to confirm it does. In this file, passing "transfer_" plus the level keeps the levels apart. The dieface Prepared code concatenates file names onto a string, so it needs a trailing separator appended. A test should check that two names, or two processes, get distinct, existing, empty directories.